The RenderThreadStress test that shows a loading screen in the middle of the default camera's frames is flaky on busy machines. The render thread sometimes never draws the loading screen before the loop moves on, and then the test fails even though the renderer is correct. The test should pass reliably under load.

Right now the frame loop tries begin() with yields, and if it never succeeds it just continues. That skips the frame while the loading screen runs. Nothing in the loop makes sure the render thread actually got scheduled while the loading frames were up. On a loaded machine, the loop can reach the end of the loading range before the render thread has drawn the screen even once. The check on screen.calls afterwards then fails spuriously. So the flakiness comes from scheduling, not from a real defect.

I'm going to restructure the skip as an if (began) block, so the loop body keeps going after a skipped frame. Then at frame 699, the last loading frame, I'll wait with yields until screen.calls is nonzero, bounded by a 10-second steady_clock limit. A fixed sleep would waste time on fast machines and still might not be enough. The bound keeps a real bug from hanging the test, because the later assertion still reports it. The existing 20-second wait for g_lastDrawn stays as it is.